SuffixEditDistances, and SuffixLcsOrder built on it, accept their two token sequences only as std::vector<int>. Callers holding tokens in other contiguous storage, or wanting a sub-range, must copy into a vector first. Both classes should accept any contiguous read-only int sequence without copying.

Today SuffixEditDistances takes const std::vector<int> references and stores them as reference members m_a and m_b. SuffixLcsOrder forwards its own vector references straight into it. That ties every caller to owning a whole vector, so a slice of a larger token buffer or an array held elsewhere has to be copied just to be compared. Taking std::span<const int> by value fixes this. A vector still converts implicitly, so existing call sites should keep compiling. Storing spans instead of references also drops the reference members. The lifetime rule is unchanged: the comment already says the sequences must outlive the distances, and a span borrows the data just as before.

I would rather use span than add overloads or a template, because it keeps one non-template constructor defined out of line. The header needs <span>. In SuffixLcsOrder's header <span> replaces <vector>. m_n and m_m still come from size(), which a span provides. Other callers still need a look. A test should build distances from a subspan of a longer vector and check they match those computed from an equivalent standalone vector.